When a merge script passes every check but still fails to start, the error names only a generic cause such as a bad format or a missing association. Users cannot tell which program was tried or why the system refused it. The message should include the system's own words.

Right now ShellExecuteOpen only hands back a code and a null process when waitForStarted fails after all the refusal checks have passed. ShellFailure turns that code into a ShellError carrying a number, a source and a fixed description, so the QProcess error text is lost. Yet that text, the program tried and errorString, is the one useful thing here. I'll carry it on ShellLaunch, pass the whole launch into ShellFailure and store it on ShellError as an optional reason. ScriptNotStartedMessage then appends it in parentheses only when it is non-empty. Every earlier refusal, such as an empty path or a failed RefusalOf check, leaves the reason empty, and so does a successful start.

The existing launch-error test should pin this down. The reason is non-empty exactly for the system-refused case, number -2147220445, and empty for all others. For the refused case it should contain "broken", which is probably part of the test fixture's program name. Number, description and source checks stay as they are.